Button files can be written only as BMP, GIF or PNG. Users want WebP as a fourth file type from both the window and the batch tool. A WebP button should look exactly like the PNG one, transparent outside its shape, and the rollover pages and size report should name and measure the .webp files correctly.

The BatchOptions comment on fileType lists only kFileTypeBmp, kFileTypeGif and kFileTypePng. The rest of the project knows only BMP, GIF and PNG. CaptionFilenames falls back to ".GIF". The settings reader maps every text except "GIF" and "PNG" to BMP. FilePicture makes only PNG transparent. So a new kFileTypeWebp constant has to reach several places. CaptionFilenames needs a ".WEBP" branch. The settings writer and reader need "WEBP", and files written with it will still read as BMP in older versions. FilePicture should treat WebP like PNG, so that CaptureButton gives the same image for both types. In this header I only update the fileType comment to name the fourth type. That lengthens the line, so the column alignment of the neighbouring comments changes.

Tests should check several things. The window's choices give 4 * kButtonShapeCount * 4 distinct sets of bytes, not 3 * kButtonShapeCount * 4. A round WebP button has the correct page markup with width and height, its size appears in the report, and ImageMagick reads the expected inside pixel. CaptureButton returns the PNG picture for the WebP type.